The throughput benchmark reports the console's resident memory at mid-run, at the end and at its peak, but the benchmark's own bookkeeping grows the process while it measures: it keeps every routed line as text and a timestamp for every repaint. On a long or fast stream that growth looks like a leak in the console and makes the memory figures unusable. The benchmark's own record-keeping should stay flat while the stream runs, so the memory figures reflect only the console. Every other figure it reports should stay as it is: line counts, losses, meter-slot agreement, paint count and longest paint gap.

Today `throughput` holds three things that grow during the stream. `routed` is a vector of `std::string`, one per line framed by the mirror `FramingState`. `PaintWatch::paints` is a vector of doubles, one per paint event in the window. `resident` is a vector of samples. Each grows through reallocation in the same process whose RSS is sampled into `resident_mid_kib`, `resident_end_kib` and `resident_max_kib`. The longer the run, the more the bench's own heap looks like console growth. After the stream, all three are only reduced to a few numbers: the last 'J' line, the longest gap between paints after the first second, and a line-by-line comparison against what the radio log says was sent.

So the fix is to reduce while watching. For paints, `PaintWatch` can keep a count, the time of the last paint and a running maximum gap, limited to a `from`/`to` span. I set `from` to one second after the port opens and `to` to `until`. The old filter used `stopped` as the upper bound. I should check that `until` and `stopped` are close enough that the gap figure means the same thing. The gap condition stays the same: a paint counts only if a paint came before it and it falls strictly after `from` and no later than `to`.

Routed lines are harder, because alignment and the lost/wrong walk need the whole sequence. I could keep only the lines as they are compared, but the sent side comes from the radio log, which is only read after the run. Instead I keep a 64-bit FNV-1a hash per line. Equality is all the comparison uses, and a collision at this size is negligible. To keep even that from appearing as growth, the vector is built up front at its full size with zeros, so its pages are touched before the first sample. It is sized as `baud / 10 * (seconds + 10)`. At ten bits per character that bounds the number of characters, and so the number of lines, with margin for the drain. If it ever fills, later lines are dropped rather than grown into, and they would not show as routed. `routedCount` replaces `routed.size()` in every bound. `resident` gets a reserve of `seconds + 10`, since it samples about once per second.

The meter check no longer needs the routed text. I track `lastJ` as each line is framed, using `startsWith('J')`, which is the same test as the old non-empty-and-first-character check. Then I compare the `QString` directly against `StatusToken[31]`. The sent lines are hashed after the run, into a vector whose growth no longer matters for the samples. Hashing goes through Latin-1 on the routed side and raw bytes on the sent side. The old code compared UTF-8 text, so the two agree for the ASCII the radio sends. Non-ASCII would differ, which seems acceptable here.

The file already uses `std::function` and now uses fixed-width integers, so it should include `<functional>` and `<cstdint>`. The output keys stay the same, with `paints` coming from the counter and `longest_paint_gap` from the watch.

To check the change, run a long stream and confirm that the resident figures no longer climb with run length. Confirm that `lines_routed`, `lines_lost`, `lines_wrong` and `meter_slot_agrees` match what the text-based comparison gave on the same capture. `paints` and `longest_paint_gap` should also match, allowing for the `until`/`stopped` edge.